Starting the program and deciding not to show the offer is not cheap. It should be. Building a window's controls already decodes every built-in PNG picture and looks up the default font face, which starts the font system. All of that work is wasted when the start ends with "not now". Built-in pictures should report their size at once but decode their pixels only when first read. Fonts should resolve the program's face only when first measured or drawn. What is drawn must not change, and a resource that is missing or not a PNG must still come back empty.

Today each platform's `LoadPngResource` fetches the bytes with `FindResourceData("PNG", name)` and hands them straight to `DecodePng`. Every built-in picture is therefore fully decoded the moment a window asks for it. Separately, `TFont::Name` defaults to `DefaultFontFace()`, so just constructing a control's font resolves the face. A window makes all its pictures and controls before it decides whether to show itself, so a start that ends without showing anything still pays for decoding and for the font system. In both cases the cost comes from eager initialisation in a constructor or loader, not from anything the window needs yet.

For images I want `TImage` to carry the undecoded bytes as a `std::string_view`, next to the pixel vector. Resources live as long as the program, so a view suffices and no copy is needed. A static `DeferredPng` reads the width and height from the PNG header, so layout works without touching pixels. Every path that reaches the pixels has to call a cheap `Decode()` first, which checks whether the source is still pending: `Pixels`, `MutablePixels`, `Pixel`, `Fill` and the crop routine. `Width`, `Height` and `Empty` do not. Because decoding happens behind const accessors, `FPixels` and the source become `mutable`. I could have used `std::optional` plus a decode flag, but the view is already a natural "pending" marker once it is cleared. `LoadPngResource` then stops being per-platform: both the GDI+ and cairo versions go away, along with their include of the resources header. A single shared version builds a deferred picture. Its comment changes to say it is empty when the bytes are missing or not a PNG.

Edge cases matter. Bytes that do not start like a PNG give an empty image up front. Bytes whose header looks right but whose body fails to decode must still yield `Width()*Height()` pixels, so they read as transparent. Otherwise callers indexing by the header's size would overrun. A copy made before decoding shares the same source and decodes on its own, so writing through one copy cannot touch the other. Copy assignment still drops `FNative`, and the move operations stay defaulted and carry the view along. Decoding inside a const accessor is not synchronised. If pictures are ever read from more than one thread, that needs a look.

For fonts, `Name` defaults to empty, and a new `Face()` returns `DefaultFontFace()` when it is empty. The Pango layout setup, the GDI+ font cache key and `MakeFont` switch to `Face()`. `FitFontToWidth` clears the name instead of assigning the default face. One subtlety is that `operator==` compares `Name`, so an empty name and an explicit default name compare unequal. Any other comparison of `Name` against `DefaultFontFace()` in the project probably needs checking too.

Tests should check that a deferred picture reports the header's size and, once read, yields the same pixels as `DecodePng`. They should cover non-PNG bytes giving an empty image and a corrupt body giving transparent pixels of the right count. A copy taken before decoding and then mutated must leave the original intact. A default `TFont` must report the default face through `Face()`.